The skin message numbers the wizard shows are scattered. Some pages repeat bare literals like 16 and 18, and others keep private named constants. The same message, such as the "password too long" one, is defined separately in more than one page. Every message should be named once in a shared place, so the numbers cannot drift apart and a reader can see which message each check raises.

In the ID/password page, OnNext refuses a change of password with four messages. Two come from file-local constants, kMessagePasswordEmpty and kMessagePasswordTooLong. The other two are bare numbers: 18 for passwords that differ and 16 for a new password equal to the admin one. The batch page keeps its own copies of 18 and 63. Other pages also hold their own private numbers or literals. Because each page has its own copy, a renumbered message in the skin would have to be chased through every file, and the literals do not say what they mean. The code already points toward one shared header of named messages, since some pages use names like kMessageBadSsid and kMessageWepKey256 that are defined somewhere else. So I'm putting all of them in one SkinMessage namespace that every page includes. I'm not adding yet another per-file constant.

For this file, I'll include the new header and delete the local constants. Each refuse call will use SkinMessage::kPasswordEmpty, kPasswordsDiffer, kPasswordUnchanged or kPasswordTooLong. The explanatory comments move to the call sites, so the reason for each check stays with the check. The values must stay the same: 64, 18, 16 and 63. The order of the checks does not change. A test should pin those numbers and confirm that the same field still gets focus for each refusal.